The Preferences page has no way to pick which media player the now-playing fields read from. It also cannot tell the program which players to ignore, and it cannot make the program start at login. Users with several MPRIS players running cannot steer the choice from the window. They have to edit settings by hand. The page should list the players present and keep that list current as players start and quit. It should offer an "Automatic" entry that leaves the choice to the program, accept a list of players to ignore, and have a start-at-login switch. Edits should take effect at once, as other preferences do.

Today the main window only knows the relay, the monitor and the settings file, all through Attach. Composition reads the media player elsewhere. In the entry point, a PlayerChangeUpdates object calls RunUpdatesNow when the track changes. The window is 457 by 161 and its Preferences page stops at the launch-file row. So there is nowhere for the player choice, the ignore list or autostart to live. The window also has no reference to the player, so it could not list players even with a box for them.

I'll give the window a separate AttachPlayer(MediaPlayer&), called once before Start, and keep a player_ pointer. I won't widen Attach, because the player is optional to the other three. On attach the window watches the player and calls a public ListPlayersPresent whenever the set of players changes. That call refills playerCombo_ but keeps the text shown, so a chosen player that has quit stays selected. The entry point's PlayerChangeUpdates takes over that watch by passing ListPlayersPresent as a second callback. The destructor clears the watch so the player never calls back into a dead window.

The new controls are autostartBox_, an editable playerCombo_ and ignorePlayersEdit_. They bind to Preferences::autostart, player and ignorePlayers through the existing binder, and kAutomaticPlayer is the combo's default. Edits to the combo text and the ignore line run ApplyPlayerChoice, which sets the choice on the player. Autostart reacts only to clicked, not toggled. Loading settings sets the box programmatically, and that must not rewrite or delete the login entry. The window height grows to 214 to fit the new rows. While binding, I'll loop the field rows over kMediaFieldCount instead of naming the five fields.

Edge cases include an empty player list, where Automatic should still be offered. A stored player that is absent should stay shown. Rebuilding the list must not fire the change reaction, so I'll use a signal blocker. The --list-players option must count as non-window in WindowRequested. Tests should cover the following:
- the new widgets ignore the enable switch
- the box lists players as the fake player reports them and keeps the current choice across a refresh
- typing in either field reaches the player
- clicking autostart writes or removes the entry, which I'll point at a scratch directory through an environment variable
- loading settings leaves the entry alone